The viewer can only graph folders on this machine. I want to open a disk-usage scan made elsewhere and browse it: our own JSON export, or ncdu's or gdu's. That way a server or another box can be inspected here. Commands that touch real files must be unavailable while such a scan is shown, with a reason given. I also want an easy way back to a local folder.

Today createMenus builds the File menu with "Open Data File..." and "Exit" only. The content context menu hides mnuFolderOpen except for folders. Nothing lets a user pick a scan file, and nothing in the menu reflects that the items shown might not exist on this disk. I'm adding two actions, "Open Folder..." and "Open Scan...", after the data-file entry and before the separator. Their handlers, the scan reading and the mode change go in a separate source file, and the wiring belongs with the other connects in wireSignals. This file only gets the menu items.

When a scan is shown, the context-menu commands that need real files get disabled. A disabled item alone leaves the user guessing, so the plan gives them tool tips explaining that the entry belongs to another machine's scan. QMenu hides tool tips by default, so I'm calling setToolTipsVisible(true) on MENU_CONTEXT. The existing comment on mnuFolderOpen's visibility stays the same and is only realigned. A test should check that both new File actions exist and trigger their handlers, and that the context menu reports tool tips as visible.